The vendor-specific result codes (more data, button not pressed, no Bitcoin key, Bitcoin key already exists, backup sealed to another backup domain, and backup or restore already in progress) are defined separately in the device emulator, the PKCS#11 provider and the management application, each under its own names. Nothing holds these copies in step, so a value changed in one place silently breaks the others. I want one definition of these codes, used by all three, so the emulator returns exactly what the provider and the application check for. Behaviour and numeric values must stay as they are.

The emulator's device handlers report vendor results through constants declared in its own header: kRvMore (0x90), kRvButton (0x1B), kRvNoBitcoinKey, kRvBitcoinKeyExists, kRvOtherDomain and kRvTransferBusy (0x80000001 to 0x80000004). FactoryReset, BackupStorage, RestoreStorage, ImportBitcoinKey and BitcoinKeyFor all return these, and so does BackupDomainGet in another source file. The provider declares the first four again as CKR_ZERV_* of type CK_RV. The management application uses yet other names: kRvButtonNotPressed, kRvOtherBackupDomain and kRvBackupInProgress. Each copy is right today only because someone typed the same numbers three times.

The fix is a single shared header that every component includes. All of these codes get CKR_ZERV_* names, because the provider already uses that prefix and it reads as a PKCS#11 result. The two codes the provider never had become CKR_ZERV_OTHER_BACKUP_DOMAIN and CKR_ZERV_BACKUP_IN_PROGRESS. I considered keeping the emulator's kRv names and having the others alias them, but the aliases would be one more layer of renaming with no benefit. The provider's packed TokenConfigRecord is also a device wire format, so it probably belongs in the same shared header rather than staying private to the provider.

In this file the edit is mechanical. Every kRv* return becomes its CKR_ZERV_* counterpart. RestoreStorage's refusal still picks between the other-domain code and CKR_DATA_INVALID based on ImageCheck::OtherDomain. Both the new-backup and new-restore paths report the in-progress code when a transfer of the same kind is still running. The emulator's header drops its local constants and includes the shared one. The provider drops its duplicates, and in the application the result-code table and the backup, restore and factory-reset dialogs switch to the shared names. I still need to search for any other user of the old names, for example tests or tools, so none is left dangling.

One detail to check is the type. The emulator declared these as uint32_t and passes them to the protobuf setter set_rv. The provider compares them against CK_RV, which is probably unsigned long. The shared definitions have to compile without narrowing warnings in both places and keep the same values, including the high-bit codes from 0x80000001 upward. That means the shared header must not drag provider-only PKCS#11 headers into the emulator unless the emulator can already take them; I need to look at what the emulator includes to get CK_RV today.

A test should pin the numeric values in the shared header: 0x90, 0x1B, and 0x80000001 through 0x80000004. It should also check that the emulator's answers reach the application as the codes it recognises. A factory reset without the button should produce the button-not-pressed notice. A second backup started while one is running should produce the in-progress message. Restoring an image from another backup domain should produce the other-domain description. An unfinished multi-chunk backup should still report the more-data code along with a continuation handle.